The main shell window and its document-window protocol mix two naming styles. Menu handlers and shared fields are PascalCase, and so are many internal helpers and interface calls, such as the functions that open viewers and editors, ask before freeing a window, show help files, list MDI children and report child activation. This sits badly next to Qt's own lower-camel-case API and makes it hard to tell framework-style calls from the menu handlers. Helpers and protocol methods should follow Qt's lower camel case throughout, with the menu-item handlers left as they are. Behaviour must not change.

Today the shell form exposes a mixed vocabulary. Click handlers such as Save1Click, Saveas1Click, EditQELDARfile1Click and the help-menu handlers are named after their menu items. Alongside them sit helpers like SetUpFileDialogs, ShowHelpFile, OpenViewer, OpenTextEditor, RefreshCompanionEntries and AskBeforeFreeing, plus host-interface overrides like AddChild, MdiChildren, ChildActivated, ChildDestroyed, InputFileRenamed, ProgressBox and SetupDialog. There is already one Qt-style name, the mdiArea() accessor, and it returns a member called MdiArea. That pairing shows the clash I have to avoid.

The convention I am applying is this. Anything bound to a menu item by name keeps its name. That covers the *Click handlers, the menu fields, and calls that behave like them, such as UpdateMenu, ReadaFile, DisposeMORVEXWindows and SaveWindowAs. The shell's own helpers and the child/host protocol move to lower camel case. Renaming everything at once would churn the menu table and the handler names for no gain. Renaming only the shell's private helpers would leave the interface methods it overrides in the old style, which is where the mismatch with Qt hurts most. So the interface goes too: addChild, mdiChildren, childActivated, childDestroyed, inputFileRenamed, progressBox, setupDialog and setDialogs.

The protocol change reaches beyond this file. Because the shell overrides these methods, the host interface base class has to be renamed in the same step, or the override specifiers will fail to compile. That is useful, because the compiler will catch any override I miss. On the child side, TMdiChild's HoldsEdits, SaveUnder and SaveAs become holdsEdits, saveUnder and saveAs. TEditForm::OpenQeldarSource becomes openQeldarSource and TPlotForm::NewInShell becomes newInShell. FileName(), Tag() and Save() stay as they are, and so does TEditForm::Open. Every child implementation and caller of the renamed members still needs a look, including whatever calls through the shell-host pointer that SetShellHost installs.

The member MdiArea cannot simply become mdiArea, since that is the accessor's name. I will rename it to mdiArea_ and update the constructor, the destructor's disconnect loop, and bringToFront. The widget's objectName string "MdiArea" stays as it is. Something may look the area up by that name, and changing it is not part of a naming cleanup. The menu table in the main-window source binds Windows1 to a member-function pointer, which must now point at rebuildWindowList. The private helpers createMenus, applyQeldarMode, newCommand, firstOfKind and bringToFront, and the public checkUnitsItems, change in their declarations and definitions together.

For edge cases, nothing here changes control flow. The loops over mdiChildren() keep their QPointer null checks in Save1Click. The help path still opens plain-text help through openViewer with wkNone and reports failure when no viewer comes back. The large-file fallback in openTextEditor still opens a wkOutput viewer. The one risk is a name that is only reached through a string or a connect by function pointer, where nothing checks that the old and new names match. SubWindowActivated stays in PascalCase, so its connect in the constructor does not move.

A test should confirm that behaviour is unchanged rather than check the spelling. After construction, the central widget should be the MDI area with objectName "MdiArea". Opening a document through ReadaFile should add a child that mdiChildren() reports. Activating the Windows menu should rebuild the window list through the table binding. Save1Click with an unnamed child that holds edits should route to the save-as dialog.